The test sources, and some tool sources, don't match the project's configured formatter style. Lines are wrapped early where the column limit allows them on one line. Long lines run past the limit. Short single-statement tests are spread over several lines. Hand-aligned string tables don't follow the formatter's column layout. As a result, every run of the formatter produces unrelated whitespace noise, and real changes get lost among it. The code should match what the formatter produces, with no change at all in behaviour or test data, so that later diffs contain only meaningful edits.

In the round-trip test, `differenceBetween` compares paragraph runs with a condition split over three lines. The start and end comparisons fit together on one line under the configured limit, so the formatter wants them joined, with the `format` comparison left on the next line. `generatedDocument` has a static table of TML fragments that was aligned by hand into uneven columns. The formatter lays such a braced list out as a grid, seven entries per row with padded columns. These are the two places in this file where the text differs from the formatter's output.

The cause is simply that the files differ from what the formatter produces. The fix is to apply it, not to hand-tune spacing. I could disable formatting around the table to keep the old alignment, but that would leave an exception nobody maintains. Accepting the formatter's grid is cheaper and stays stable.

The table is where I need to be careful. The contents and order of `pieces` must stay exactly as they are. `count` comes from `sizeof`, and `pick` draws indices from a seeded `std::mt19937`, so any reordered or dropped entry would change every generated document. Entries such as "\xE9", "\x80", "\r\n" (which appears twice) and the escaped quotes must come through byte for byte. The same concern applies to the other files getting this treatment. Where adjacent literals like "thr\xE9" "e ?" are split, they must stay separate literals. Merging them would let the hex escape swallow the following letter. The formatter only moves them onto separate lines, which keeps them separate. Other reflows, such as long `fprintf` argument lists, wrapped `if` conditions, and one-line `TEST_F` bodies, are purely layout.

No new test is needed, because nothing should behave differently. The existing suites, including the random round-trip over generated documents and the scramble pieces in the pass-properties test, should pass unchanged. A second formatter run in check mode should report no differences, which confirms the result is stable.